The short helper that every dialog and register window uses to turn its Serbian UI literals into strings is named just `Ui`. The name says little about what it does, and it probably collides with the `Ui` namespace that Qt's form tooling conventionally uses. That makes adding Designer-based forms, or simply reading the code, awkward. The helper should get a clear, unambiguous name everywhere it is used. All visible text, accelerators, tooltips, messages and `%1` placeholders must stay exactly as they are today, with no change in behaviour.

Today the user-facing strings in the partner edit dialog go through `Ui(u"...")`, except the ", PIB " fragment, which is built with `QStringLiteral`. That covers the window title, which switches between "Novi partner" and "Izmena partnera" depending on whether `record.ID == 0`. It also covers the labels with accelerators such as "Ma&tični broj:", the PIB and MB tooltips, and the duplicate-confirmation message that is later filled with `.arg(names.join(...))`. The same pattern runs through the CSV import code's exceptions and column captions, the partners window and the org-units window. The helper probably just turns a UTF-16 literal into a `QString`, so its exact behaviour needs a look at its definition before I touch anything.

The problem is the name, not the behaviour. A free function called `Ui` reads like a namespace or a type. Qt's convention for generated form classes is `namespace Ui`, so any translation unit that includes a generated form header would probably hit a name clash or at least a confusing lookup. Calling it `UiText` says what it returns and leaves `Ui` free.

I could keep `Ui` as a thin alias that forwards to the new function. That would shrink the change, but the old name would still sit in the global scope and keep the clash alive. I could also qualify the call sites with a namespace, but that adds noise at hundreds of places for no gain over a plain rename. So I rename the helper itself and update every caller in one go.

Beyond this file, the helper's declaration and definition have to be renamed. Every caller has to follow, including the CSV decoding and parsing errors, `PartnerColumnCaption`, the `headers()` list, the button labels and tooltips in `TPartnersWindow`, and the `TOrgUnitsWindow` captions and read-only notice. Other callers elsewhere in the project probably exist too and need a search. The argument type stays a `u""` literal and the result stays a `QString`. That means chained `.arg(...)` calls, ternaries between two calls, and use inside brace-initialised `QStringList`s all keep compiling unchanged. The literal text, including the non-ASCII characters and the `&` accelerator markers, must be copied verbatim.

The build itself is the main check: any caller left on the old name will fail to compile once `Ui` is gone. Beyond that, a test should pin down that the visible text is unchanged. It should check that a new partner dialog is titled "Novi partner" and an existing one "Izmena partnera". It should check that the duplicate message still substitutes the partner list into `%1`. It should also check that CSV errors such as the unclosed-quote message still report the right line number.